The two unit-conversion tests for sample series, one covering plot variables and one covering one-variable optimization result variables, are near-duplicates that have already drifted apart. The plot test checks only every seventh entry. The result test hard-codes 11 points and never checks that the shown series has the same count as the reference. Any fix to one loop has to be copied into the other by hand. I want both tests to share one checking routine so every variable is checked the same way in every unit and coverage stays even as more columns or modes get tested.

Right now EveryPlotVariableInEveryUnit walks var::Acceleration through var::WindResistance. For each variable it flies a RunSettings with the plot unit set to the default, requires more than 100 samples, then re-flies in each unit of the variable's list. It asserts the count matches and compares column1 and column2 on every seventh entry against redisplay from the default unit. EveryResultVariableInEveryUnit does the same for var::ApogeeTime through var::TimeAloft in OneVariableOptimization mode. It requires exactly 11 reference points, compares column3 at indices 0 to 10, and skips the count equality check entirely. The two loops differ only in which settings fields carry the variable and unit, which range is walked, which columns are compared, and a couple of details that look accidental rather than intended.

The cause is copy-and-adapt, so the fix is a single helper that takes the varying parts as parameters. The settings fields differ by name but share types, so I'll pass pointers to members: a VariableId member and an int member of RunSettings. The columns differ too. If the column arrays all share one type, a pointer to a SampleSeries member of type std::array<double, SampleSeries::capacity> selects each one, and a Column alias keeps the signature readable. I need to confirm column1 through column3 really are declared that way. An initializer_list of those pointers lets each test list the columns it cares about.

I considered a lambda or a templated callback to fetch the column, and a parameterized gtest fixture. Member pointers are lighter, keep the call sites to one line, and need no test-framework machinery. The helper takes the base RunSettings by value so the result test can preset the mode without the helper knowing about modes.

The count thresholds differ, which is the main edge case. A strict "> 100" can't hold for the 11-point sweep, and "== 11" is meaningless for a flight. I'll require at least 11 entries, which is enough to say the run produced something in both cases. The stride depends on the data: use 7 for long series to keep runtime reasonable, and check every entry for short ones (100 or fewer), so the sweep still checks every point. A side effect is that the result test now also asserts the shown count equals the reference count, which it didn't before. The failure message now says "entry" for both.

The default unit is computed once per variable and reused for the reference run and the redisplay origin, instead of being looked up inside the inner loop. The new code needs the <array> and <initializer_list> includes. Nothing outside this test file should need changing, although I should check that fly, close, redisplay and unitListSize keep their current signatures.

What the tests should pin down stays the same: for every variable in each range and every unit in its list, the shown values equal the default-unit values converted by redisplay. Those are column1 and column2 for plots and column3 for results. The shown series must also have the same length as the reference in both tests.